The benchmark for the `apply` command only covers drawings whose paths carry their paint in a `fill` attribute pointing at a gradient. Design tools often export a different shape: each path has a class, and a `<style>` sheet holds one rule per class that sets the fill. That case is never timed, so we can't see how `apply` performs when it has to resolve paints through a large style sheet. Please add a benchmark variant for this. It should use a document of the same size and gradient mix, painted from a style sheet of one rule per path, and it should keep the same output check.

Today `ApplyInput()` builds a single synthetic drawing. It has `kApplyPaths` gradients in `<defs>` and paths grouped in hundreds, each opened as `<path id="pN" fill="url(#gN)"` with a stroke on every seventh one. The path data is sized so that the total comes to about 5 MB. `BM_Apply5MBDocument` runs `apply` on `drawing.svg` and checks the output. The only paint form `apply` ever meets in this benchmark is the presentation attribute, so the cost of resolving a class through a style sheet is not measured at all. With one rule per path that could be a real hot spot.

I want the same generator to produce a second document that differs only in how the fill is given. I'll add a boolean to `ApplyInput`. When it is set, each path gets `class="cN"` instead of the `fill` attribute, and a `.cN{fill:url(#gN);}` line goes into a `sheet` string. The sheet is then placed in a `<style type="text/css">` element ahead of `<defs>`. The stroke stays an attribute, which keeps the stroke handling the same across both variants. Writing a separate generator would duplicate the gradient code, the random colour forms and the size-budget logic. It would also make the two inputs drift apart, and a flag keeps them comparable.

The size budget needs care. The loop computes `fixed` from `defs.size() + 400` plus every opening, then spreads what is left of the 5 MB over the path data. The sheet lines are not part of the openings, so I have to reserve room for them or the sheet file comes out larger than the plain one. I could sum the exact sheet length after the loop. A flat 20 bytes per path is simpler, though, and close enough: a rule like ` .c1234{fill:url(#g1234);}\n` runs about 30 bytes. The openings with a class are a few bytes shorter than those with a fill, but those are already counted exactly. The file only needs to land near 5 MB, because throughput comes from `file_size(in)` either way.

On the benchmark side I'll parameterise `BM_Apply5MBDocument` with `Arg(0)` and `Arg(1)` and pick the input file from `state.range(0)`. `main` writes both `drawing.svg` and `drawing-sheet.svg` before benchmarks start. Both variants can keep sharing `drawing-out.svg` because they run one after the other. I'll add a short comment that says what /0 and /1 mean.

The output validator checks that each path's own gradient gets a new element beside the source. That should still hold for the sheet variant, because the paths reference the same gradient ids. It depends on `apply` really resolving fills from class rules, though. If it does not, the /1 run will fail its check rather than report a misleading time, and that is what I want the check to pin down. I should probably confirm whether `apply` supports style sheets at all before relying on this.

One edge to watch is the `buffer` of 256 bytes. It is ample for both snprintf forms with ids up to `kApplyPaths`. The ternary that builds the header mixes `const char*` and `std::string`, so the false branch can be `std::string()` for the concatenation to type-check.